Bitmaps made for high-density screens now store more device pixels than the logical pixels callers ask for. Building a region from such a bitmap with a transparent colour still walks its device pixels, so the region comes out too large and in the wrong coordinates. Regions made from a bitmap must stay in logical pixels at any pixel ratio, and a logical pixel must be kept whenever any of its pixels shows.

Today CreateRgnFromBitmap loops y over b->image.height() and x over b->image.width(), and for each pixel compares ReadColor with the transparent colour. ReadColor works in device pixels. With a device pixel ratio other than 1, every rectangle in the region is therefore scaled by that ratio, while everything else (GetObject, text rendering) now speaks in logical pixels through LogicalWidth and LogicalHeight. I will loop over the logical size and test each logical pixel with a small predicate. When the bitmap is not Scaled, it does the same single ReadColor test as now, so ratio-1 behaviour should stay the same. Otherwise it scans the device block from Dev(x) up to Dev(x + 1) and from Dev(y) up to Dev(y + 1), clamped to the image size. It keeps the pixel if any device pixel in that block differs from the transparent colour.

I could use ReadLogical, which reads only the first device pixel, but a thin opaque feature drawn at device resolution, such as antialiased text, could then drop out. So I test the whole block. The bounds use int64 so that Dev on large values cannot overflow. The run-merging with the previous row stays as it is. A test should make a bitmap at ratio 2 with one opaque device pixel off the block origin, check that the region covers exactly that one logical pixel, and check that a fully transparent bitmap gives an empty region.